The command-line parser's declaration header doesn't match the project's formatting style. Trailing comments on the ValueKind enumerators and CommandSpec fields are spaced and aligned inconsistently, and some one-line helper functions elsewhere run past the line limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks stay clean.

In the ValueKind enum, the comments on Unsigned32 and Unsigned16 are padded with extra spaces after the comma, while the enumerators above them use the normal two-space gap. In CommandSpec, the trailing comments on version, arguments, subcommands, requires_subcommand and is_help_command start in different columns. This probably happened because the lines were edited by hand at different times, so they drifted from what the formatter produces. In another file, quoted_word and quoted_argument are written as single-line bodies that exceed the column limit.

I'll take the formatter's output rather than hand-aligning everything to one chosen column. That way the next formatting run leaves these files untouched. The fix is whitespace only: no identifiers, comment text or declaration order change, and the helpers keep their bodies and just wrap onto multiple lines. There is nothing new to test. The existing parser tests should pass unchanged, and a format check over the touched files should report no differences.